When a transform file holds its constant terms in double precision (a fit made far from the origin), the document still deforms the model from the single-precision coefficient arrays. Its result then differs from pravik-warp and the library. It should match them exactly. Also, after a model opens, the status bar is cleared, wiping what the model reports about itself.

ReadTransformFile fills the document's own coefficient arrays (SplineCoeffX/Y/Z, UnList) and hands them to the array-taking SetParameters. That overload never sees c.Constants, so row N of the arrays, held in float, supplies the constant terms. The struct overload of SetParameters does apply the constants, but it makes the transform hold copies of the arrays. The document keeps and probably uses its own arrays, so I keep the array path and pass c.Constants separately through a setter on the transform. The setter has to handle an empty or non-finite vector by falling back to row N. It also has to clear constants left over from a previously read file, otherwise opening a file without them would reuse stale values. For the Radius ≤ 0 affine-only case, I still need to check whether the constants matter there.

In OnFileOpen, the status text is cleared after OnInitialUpdate whenever wait is set and no deformation is running, even when the model opened successfully. Clearing belongs only in the branch where OnOpenDocument fails and no deformation is running. Tests should pin three things. A far-from-origin .trc should deform identically to pravik-warp. A file without constants read after one with them should use row N. The status message should survive a successful open.